The socket component only speaks plain TCP. An https address can't be fetched, including one reached through a plain server's redirection. We want the client to carry its transfers over TLS to the named host. It should refuse a server whose certificate the trusted authorities don't vouch for, including a wrong host name, an expired certificate or an unknown issuer, and it should report which of these it was. It should also fail rather than silently accept a body that may be truncated when the server drops the secure connection without closing the session properly.

Today every transfer goes straight to the socket. SendAll calls send on FSocket, ReadLn peeks and reads with recv, ReceiveUntilClosed loops on recv, and DataAvailable peeks a byte. There is no place to put an encrypting layer. So I'll add a TLS session member that lives from a new public StartSecure until the next Disconnect or Connect. I'll route the transfer loops' reads and writes through two private helpers, Receive and Transmit, which go to the session when one exists and to recv/send otherwise. I prefer this over a separate subclass or a second copy of the transfer loops, because the loops, the waiting and the abort handling then stay one piece. Peeking matters for ReadLn, so Receive passes the peek flag on to the session. DataAvailable must also ask the session first, since decrypted bytes may already be buffered there while the socket itself reads empty.

StartSecure runs the handshake under the same armed time-out. It waits for writability when the session wants to write and handles events otherwise. It raises "Connection Timed out" or "Connection Canceled" the way Connect does, and a certificate problem surfaces as ECertificateError.

The subtle edge case is a receive of nothing. On plain TCP that is a normal close. Under TLS it may be a truncation attack or a crash, so RefuseCutSession raises ESockError when the session was cut short, unless the body already reached its announced ExpectedSize. For ReadLn nothing is complete. Tests should cover good, redirected, wrong-host, expired and self-signed certificates, and a server killed mid-transfer with and without a Content-Length.